When the board is shown in a large window, its pieces and squares are scaled up from pictures stored at only twice their natural size, so they look soft or blurry. The game should also have sharper, higher-resolution pictures available for a board that fills a large window.

Today Pictures::load initialises the pictures resource and reads each image from the fixed ":/pictures/" prefix, converting it to RGB32. The generator makes those files at twice natural size only, so any board drawn much bigger than that has to upscale them. The generator will now also write a six-times set into a "large" subfolder. That set lives in its own resource, pictures_large, which needs its own Q_INIT_RESOURCE call next to the existing one and probably its own .qrc entry in the build, which I still need to check.

Copying the whole loader for the large set would duplicate every file name. Instead I move the body into a file-local loadFrom that takes the folder prefix. The lambda then captures that folder. load and a new loadLarge become one-line wrappers. BoardView gains a second Pictures member to hold the large set. A test should confirm that loadLarge returns non-null images at six times natural size.